The streaming JSON parser copies every chunk it is given into its own buffer, even though most of a reply is read straight through. I want it to read the caller's bytes in place, so that a chunk only needs to stay alive for the one call that parses it. Results must not change for any way the document is split, including one byte at a time.

Today the UTF-8 stream's appendData erases the consumed prefix of data_ and appends the whole new chunk, so every byte is copied once. The plan is to point the stream at the caller's view and parse from there. After each parse call, only the unfinished tail gets copied into the owned buffer, because the caller's bytes may be gone by the next call. When a token is still waiting in the buffer, the next chunk is appended to it so the token can finish there. A tokeniser that holds a view past the call would read freed memory, and the existing split test would miss that. It passes string_view substrings of a document that outlives both calls, so a dangling view would still read valid bytes. I'll make each piece a std::string temporary that is destroyed after its call, so a memory checker would flag any read through a stale view.

The two-piece split never lets a token span more than one boundary. So I'll also feed each document one byte at a time, which keeps a token growing in the buffer across many calls and exercises the append path. The test should check that the final status is complete or error as the whole-document parse says. The accumulated value should be compared through its written form, and for bad documents the error text should match the whole parse's error.